The escaping test for text values writes the observation field through an SQL literal that has the line break hand-encoded as `%0D%0A`. Whether that reaches the database as a real CR/LF depends on an encoding convention the test quietly relies on. The test should store a genuine carriage return and newline, built the same way the server quotes SQL text, so it proves that `&cr;` comes from real control characters.

At the moment, TextValuesAreEscapedForTheTagReader builds its update statement with the literal `'a<b> & c%0D%0Ad'`. The assertion then expects `c&cr;d` in the AxInfoCL output. That only holds if something along the update path decodes `%0D%0A` into a CR/LF pair. It is unclear whether that decoding is intended behaviour or an accident. Either way the test depends on it instead of on the escaping it names. I would rather pass the real string "a<b> & c\r\nd" and let the server's own quoting produce the SQL literal.

So I include server/SqlLiterals.h and use server::QuoteSqlText, converted with toStdString. It should handle the surrounding quotes and any characters that need escaping. Hand-writing a literal with embedded control characters would copy those rules into the test. CliNom='ÉLODIE' stays as a plain literal. The expected `&lt;`, `&gt;`, `&amp;` and `&cr;` output stays the same, so the test still pins the tag reader's escaping, now against a genuine carriage return and newline.